The motor interface the main window works through can only read a motor's velocity, acceleration and step. It cannot change them, and it cannot report a linear motor's stroke limits along its guide. The new motor boxes (step, velocity, acceleration) and step buttons need to write these values and respect the stroke, and they should still work through the interface so they can be tested with a fake motor.

Today the abstract motor interface exposes GetVelocidad, GetAceleracion and GetIncremento as pure virtual getters, plus the initialisers. The main window is gaining handlers such as EditVelocidadMotorIntro, EditPasoMotorIntro and MoverMotor. Those must write back what the user types. The step handlers probably also need to keep a linear motor inside its guide. I could let the window reach into the motor entity directly, but that defeats the interface and the test double. So I add three pure virtual setters, SetVelocidad(Posicion, Valor), SetAceleracion(Posicion, Valor) and SetIncremento(Valor), mirroring the getters.

I also add Carrera(Inferior, Superior), which returns whether there is a limited stroke and fills the limits through references. It returns false for a rotating motor or an unlimited guide. The real adapter answers from the cycle query: no motor, rotating, or not CarreraLimitada all give false. The fake stores the two limits and the flag and returns them as set. Tests should pin the false cases, and that the setters reach the values the getters read back.